If a survey point is called "History", in any letter case, the exported workbook gives that point's sheet the same name. Excel reserves that name for itself, so the file does not open cleanly. Such a point should get a sheet name Excel accepts, picked the same way as for any other clash. Separately, each point sheet works out its point's summary again even though the export already has it.

`BuildWorkbook` already holds a `PointSummary` `s` for every point. It uses it for the overview row (`s.errors`, `s.warnings`) and for the sheet name through `UniqueWorksheetName(s.name, taken)`. `PointSheet`, however, calls `SummarisePoint(survey, file)` again inside the chart block, only to read `finalDepth` and `maxNd` for `yMax` and `xMax`. Since I am touching the naming path anyway, I want the sheet to take `s` as a parameter and drop the second call. That saves the repeated work, and it stops the chart axes from coming from a summary separate from the one behind the overview row and the sheet name. `survey` stays a parameter because the rest of the sheet probably still needs it. The one call site in `BuildWorkbook` also has to pass `s`.

For the naming fix, `Taken` compares names in lower case, so it can simply treat "history" as always taken. A point named "History" or "HISTORY" then falls through to the existing " (2)" suffix logic, and the comment on `UniqueWorksheetName` should say so. A test should pin down that "history" with an empty `taken` list becomes "history (2)". That proves the reserved name counts as a clash even when no other sheet has claimed it.